The test fixtures carry their own packed-integer encoder, so it duplicates the library's encoding logic now that the library can write packed integers too. The two could drift apart. Fixtures should produce exactly the library's bytes, and still accept oversized values by dropping their top two bits.

Today append_packed_u32 in the fixture code writes the 1, 2 or 4 byte form by hand. A value up to 0x7F takes one byte. Up to 0x3FFF it takes two bytes tagged 10, high byte first. Anything larger takes four bytes tagged 11: the high half most significant byte first, then the low half little-endian. The library now has append_compressed_u32 in packed_int.hpp, and it encodes the same forms. I would rather have the fixtures call it than keep a second copy, so any disagreement over the odd byte order shows up in one place. The library refuses values above 30 bits, while the fixture contract drops the top two bits. So I mask with kMaxPackedValue before calling, and the result can then never be an error, which makes discarding it with (void) acceptable.

The header comment should say that the bytes match the library's and name the one difference. The library's new tests, which check each width's bounds and the refusal of 0x40000000 and 0xFFFFFFFF, cover the encoding itself. Existing fixture-based tests should keep passing unchanged.